The byte split of a signed 32-bit value (most significant byte first, two's complement) is buried inside the routine that writes it to the chip. Tests can't check negative or boundary values without driving a Station. The split should be exposed so the ordering and sign handling can be verified on their own.

Right now writeDataLong casts the value to an unsigned 32-bit integer and loops over shifts of 24, 16, 8 and 0. On each pass it waits for the command register to clear, then writes the masked byte to the data register. The only way to see those bytes is to watch register writes on a Station, which is awkward for a test. I'll lift the conversion into a pure function declared in the header next to writeDataLong. It returns a fixed four-element array. The write loop just iterates over that array and keeps the busy check before each byte. Returning an array instead of taking a callback keeps the helper free of I/O. The header needs <array>, and the two's-complement note in the comment moves to the new declaration.

The top byte needs no mask, since shifting an unsigned 32-bit value right by 24 already leaves only eight bits. Tests should pin down that 0 gives all zeros, −1 gives four 0xFF bytes, and INT32_MIN gives 0x80 followed by zeros. Another check should use a mixed value to confirm most-significant-first order.